Lowering large schedules is slower than it should be. Every exchange phase runs the full transfer validation even though faults are rare. Every compute phase's kernel addresses are resolved one phase after another on a single thread, after the exchanges have been lowered in parallel. I want `Schedule::lower` and `Schedule::lower_tile_programs` to spread that work across the configured threads and to avoid paying for full validation on well-formed phases. The output and the error reported for any bad schedule must stay exactly as they are today, including which error wins when several phases are faulty.

Today `lower_exchange_phase` begins with `validate_transfers` on every phase, whether or not anything is wrong. Only after that does it check tile bounds and call `detail::group_transfers`. Separately, `lower_exchange_phases` lowers the exchange phases in parallel through `detail::for_each_index`. `assemble_tile_programs` then walks the phases in order, and for each compute phase it bounds-checks each command's tile and resolves `home_address` and `compute_input_address` serially before building the `LoweredComputeCommand`. On schedules with many compute commands, that serial resolution and the per-phase full validation are the cost I want to remove.

For validation, I'll group first and look for faults with cheap checks. A transfer whose source equals its destination, or whose byte count is zero, is caught by a single scan. A repeated delivery shows up in one of two ways. Either grouping merges a duplicate, so the destination counts summed over the groups no longer equal `transfers.size()`, or two groups carry the same tensor and share a destination tile. I can catch the second case by stable-sorting groups by tensor and, for each run longer than one, sorting its destination tiles and looking for an adjacent repeat. Only when a check fires do I call `validate_transfers`, so the error text and the choice of which fault comes first stay its own. I still need to confirm that `validate_transfers` rejects nothing beyond these three faults. If it does, the cheap checks must cover that case too, or a bad phase would slip through. Grouping now happens before the tile-range check, so I also need to confirm that `group_transfers` doesn't index anything by tile. `colour_groups` does index by tile, but it still runs after the check.

For compute phases, I'll move resolution into the same parallel pass. I'll pull it out into a function that returns the resolved commands, or the first failing command's error. The per-phase function will iterate over one work list holding the exchange phases, plus the compute phases when commands are wanted. A `place` array gives each phase its index among phases of its kind. I'll keep compute results as per-phase `Result`s rather than failing immediately, because error precedence must not change. Previously every exchange error beat any compute error, and among compute errors the earliest phase won during assembly. So the combined function still returns the first exchange error, and `assemble_tile_programs` takes the next compute result in phase order and returns its error at that point. That reproduces the old order. Assembly no longer needs the `AllocationIndex`.

There are some edge cases. Once an exchange failure is recorded, compute phases skip resolution, because their results won't be read: the whole call returns the exchange error. `lower_exchanges_with_index` doesn't need commands, so it passes `false` and resolves nothing. The command tile bound still uses `schedule.tile_count`, as before. During assembly, the resolved list lines up index-for-index with `compute.commands`, so the tile for marking `active` comes from the command at the same index.

I considered parallelising only inside assembly. That would still need a second pass and would duplicate the threading, so sharing the existing pass seems cleaner.

Tests should pin down several behaviours. Duplicate transfers and the same tensor sent to one tile from two sources must still be rejected with the same messages as before. Self-transfers and zero-byte transfers must be rejected too. A schedule with a bad compute phase before a bad exchange phase must report the exchange error. With two bad compute phases, the earlier one's error must be reported. Output must match between one thread and many.